ResetPrelimLaneFlag's contract is incomplete. When the athlete's preliminary lane has several members, it should clear the flag and points of every member while leaving the lane's place alone, in both the file and LaneList. A database failure should be reported rather than returned as 0, with nothing left half-changed.

The comment now says: when the athlete's first preliminary lane has a record flag from 1 to flag_limit, "the lane" loses flag and points in the file and LaneList, and the answer is 0. A flag above flag_limit gives 1. No preliminary, no lane or no flag also gives 0. It doesn't say whether a lane with several members is reset as a whole. It doesn't say whether the place survives. A database failure probably ends up as 0 too, so a caller can't tell "nothing to reset" from "the reset failed".

I'm writing the contract down exactly. Every member of the lane loses flag and points and keeps its place, in both the file and LaneList. A database error returns -1, raises data error 178, and leaves everything unchanged. Returning a distinct value is better than overloading 0, because 0 already means "nothing to do". For "nothing changes" to hold, the file writes need to be grouped so they succeed or fail together. LaneList should only be touched after the file update succeeds. The implementation and every caller still need a look so they handle -1.

Tests should cover four cases:
- a lane with several members flagged at flag_limit ends with all flags and points cleared and places intact;
- a flag above the limit returns 1 and changes nothing;
- with no lane or no flag, the result is 0;
- a forced database failure returns -1 with file and LaneList untouched.